The decoder library's unit tests use generic suite names such as AccessUnitBuffer, BitReader, Unescape, YuvOutput and OutputScaling. They are hard to tell apart from other suites in a test run, and they are hard to run as one group. I want every decoder-library suite to start with the common prefix DecLib, so that one filter such as DecLib* selects exactly these tests. The test bodies and what they check should stay the same. Only the suite names should change, so that the group shows up as one clear set in listings and reports.

In this file the seven buffer tests are all registered under the suite name AccessUnitBuffer. That is the same name as the class they test: UnitsGetStartCodes, SplitKeepsTheLastUnitForTheNextPacket, SplitNeedsAUnitBeforeTheLast, DropLastUnitForgetsOnlyIt, GrowsAcrossManyUnits, RefusesUnitsBeyondTheLimits and ClearEmpties. The other decoder test files follow the same habit. They use BitReader, Unescape, YuvOutput, RgbOutput, FullRangeRgb24, RgbMatrix and OutputScaling. None of these names says which component the test belongs to.

gtest suite names are plain strings shared across the whole binary, and C++ namespaces do not scope them. A name like BitReader or OutputScaling could easily be reused by another part of the project. If that happens, a filter catches the wrong tests. If one side uses TEST and the other TEST_F under the same suite name, the run probably fails outright. Renaming the classes under test is not an option, and wrapping the tests in a namespace does nothing for the registered name. So the clean fix is to prefix each suite name. I use DecLib with no underscore, because gtest discourages underscores in suite and test names, and DecLibAccessUnitBuffer keeps the original readable. I keep the part after the prefix identical to the old suite name, so anyone who knew the old name can still find the test.

Here the change only touches the TEST macro's first argument, seven times. The helpers Append, Bytes, NewPacket and PaddingIsZero stay as they are, and so do the constants kMaxUnitBytes and kMaxAccessUnitBytes and every assertion. The parameterised suites in the other files need more care. The fixture class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P call must all change together, or the instantiation points at a suite with no tests. Unescape mixes a TEST_P suite with a plain TEST under the same name, so both have to move to DecLibUnescape at once. Any CI script or documented filter that names the old suites also needs a look, since those filters would quietly match nothing after the rename.

Nothing here changes behaviour, so no new assertion is needed for this file. What I should check is that listing the tests shows every decoder-library suite under the DecLib prefix and no old name left over. A DecLib* filter should then select the same number of tests as before, plus any added alongside this change, such as the small 6x2 stream case in the output and scaling tests.